The monitor's main window is hard to use from the keyboard and can misbehave while a command waits. Its buttons have no Alt shortcuts. Long texts in the port list are cut off, and there is no way to read them in full. When a command keeps the window painting while its work runs, channel state updates, deferred redraws and queued commands are handled in the middle of that command. They should instead wait until it finishes, as they would if the window had simply blocked. Each button should get a shortcut that clashes with no other button and no menu title, and every list cell should show its full text on hover.

Today `event()` calls `onMonitorState()` as soon as a `kMonitorStateEvent` arrives. The draw timer's timeout goes straight to `drawQueued`. `postCommand` queues a lambda that calls `runCommand(id)` when the event loop next turns. All of this assumes that while a command runs, the window's thread is busy and nothing else is dispatched. The painting wait breaks that assumption. A command's work runs on its own thread while the window keeps spinning its event loop so it can repaint. During that time a state message or a posted command can be handled partway through a command that may be using the channels on the other thread. That is an ordering the old blocking behaviour never allowed.

My plan is to hold those events back rather than run them. If `paintingWaitRuns()` is true when a state event arrives, I only add to `m_heldStates`. If it is true when a posted command's lambda fires, I append the id to `m_heldCommands`. In both cases I start a repeating `QTimer` with a 20 ms interval. Its slot, `releaseHeld`, returns early while the wait still runs. Once the wait is over it stops the timer, posts one fresh state event for each held one, and re-posts each held command through `postCommand`. I poll instead of having the painting wait call back into the window, so that wait stays unaware of this dialog. A 20 ms delay after a wait ends is not noticeable. I keep a count rather than collapsing the state events into one, so the number of `onMonitorState()` calls matches what was queued. The deferred drawing timer is routed through the same event so it is held the same way. I still need to confirm that `onMonitorState()` covers what `drawQueued` did for the timer.

Releasing through the normal posting paths matters for the edge cases. A re-posted command goes back through `postCommand`, so if a new wait has started by the time it runs, it is held again. Nothing slips in behind a newer wait. `std::exchange` empties the held list before the commands are re-posted, so anything held again lands in a fresh vector. Held states are posted before held commands, which keeps the state current before any deferred command acts on it. The order of the held commands is kept. Calling `start()` while the timer is already running just restarts it, which is harmless.

Other parts have to follow. Message boxes raised by a command's work on the painting thread need to be shown on the window's thread and the answer waited for; that belongs in the message box code. For the port list, I want one helper that sets both a cell's text and its tooltip. `updateRow` will use it instead of calling `setText` directly, and so will the code that builds the cells, so truncated channel texts can be read by hovering. The list should also stop capturing Tab, so keyboard focus can move on to the buttons.

For the mnemonics, the menu titles already take F, P, G and H, so the buttons must avoid those letters and each other: &Create, C&onfigure, S&kype™, &Delete, &Start, S&top, C&lose. The control-table test that checks button texts will need to expect the ampersands.

Tests should pin down four things. A state message that arrives while a wait runs must not change the list until after the wait ends, and then must be applied. A command posted during a wait must run only after the wait. The tooltip of a list cell must equal its text, both when the cell is first filled and after an update. Walking the window with the keyboard must reach every button, and each mnemonic must be unique.